The command-line entry point leans on comma-operator returns such as "return Print(...), 0" for help and version output. It also calls std::find_if without including the header that declares it, so it probably compiles only because something else pulls that header in. I want Run to read plainly and include what it uses, with no change in behaviour for --help, -h, --version or a command's own help flag.

Right now Run handles "--help", "-h" and "--version" in two separate branches, each written as "return Print(stdout, ...), 0". The per-command help check after parsing is written the same way. The comma operator works, but it hides that Print's result is thrown away and 0 is the exit code. Any reader has to stop and work that out. Further down, the command lookup uses std::find_if, and this file includes nothing that declares it. So it builds only through some other include, which is fragile.

I'll add the algorithm include. I'll merge the three top-level flags into one branch that prints either the version line (Program, a space, KETTERBY_VERSION, a newline) or ProgramHelp(), chosen by comparing name to "--version", and then returns 0 as its own statement. The parser.isSet(help) case becomes a Print followed by a plain return 0. I prefer this to a helper that prints and returns, because it keeps the exit code in plain view at each site. A test should pin down that each flag still exits 0 and prints the same text to stdout, and that "-h" still gives program help, not the version.